The README's reading recipes for several output files (the summary FOR012.DAT, the barrier distribution FOR011.DAT, and the trajectory tables FOR020.DAT, FOR021.DAT and FOR024.DAT) are not yet checked against the files of a real stored job. The test already fails whenever a recipe has no check, so each of these recipes needs one. The checks should confirm that each recipe reads correctly what the program writes. They must also cover cases the stored jobs never produce, such as a file holding several energies or a fixed-width field printed as stars.

Today every recipe block taken from the documentation is looked up in `checks()` by file name, and the test asserts when none is found. The script it writes puts together a `stored(job, name)` helper, the shared Python helper, the recipe block and that file's checks. It runs this against the folder of one stored job. So a check can only see what the recipe read from that job's files, plus any other stored file it opens through `stored`. That is enough for the checks that exist, but not for what I now want to pin down.

The new recipes read several energies from one file, and they read fixed-width numbers that Fortran can overflow into asterisks. No stored job has a FOR011.DAT or FOR021.DAT with two energies, and none has a starred dsig in FOR020.DAT. The check has to build such a file itself, put it in a temporary folder, and run the recipe again there. Because the recipes read files by bare name from the working directory, running again means changing directory and executing the recipe code afresh.

One option is to have the check re-run the whole script. That would rerun the checks too and recurse without end. Instead I write the helper plus the recipe block alone to a second file, `recipe<k>_alone.py`. A Python function `run_recipe_in(folder)` changes into the folder and `exec`s that file into a fresh dict, then returns the dict so the check can pick out `energies`, `table` or `trajectory_tables`. The chdir back sits in a `finally`, so a recipe that raises does not leave later checks in the temp folder. Like `stored`, the path is spliced into a Python string literal, so a scratch path containing a quote would break it. That is the same limit the existing helper has.

The checks go beyond shape, comparing physics and other files. For FOR012.DAT, grazing plus capture should give the total within 1e-4, and job type 2's capture should agree with job type 1's. The terminal's capture estimates should match FOR089.DAT's sigcest. The fused system's excitation energy less E_cm should give a fusion Q-value of -46.48. For FOR011.DAT, the distribution should be normalised and centred to the stated tolerances. The awk command quoted in the README's gnuplot line should split a doubled file into two data sets, like the recipe does; that check reaches the README through a relative path from the expected-output root, which I should confirm. For FOR024.DAT, the l-distribution over grid and trajectories, integrated by trapezoids, should be within 3% of 792.4 mb. Its trajectories should match FOR021.DAT's, and FOR025.DAT's after the first row, which is nan. For FOR021.DAT in job type 3, r and theta should match job type 1's elastic angles, and the loss grid should match FOR095.DAT to 0.051. The five 58Ni + 208Pb tables should each give one table of 46 columns.

The edge cases are mostly in the reading. There are blank-separated data sets, a header line of names, and a field of stars. That field has to come back as nan without shifting the neighbouring columns, so the check compares those columns by value. I keep `rtol`/`atol` tolerances where the files print with fewer decimals, and exact equality where both sides come from the same text.

The comment at the top of the file, which lists what the checks compare, also gets the two new kinds: a capture l-distribution against the cross section, and trajectories against another job's. It also describes the rerun facility. Whether the README's recipes match exactly the variable names these checks use (`barriers`, `grid`, `head`, `trajectory_table`, `numbers`) still needs a look at the documentation side.